Clicking in a scroll bar beside the thumb moves the board by a fixed share of the bar (a twentieth of its extent for a page, a four-hundredth for a line), whatever the window size or zoom. A page should instead move the board by as much as the window shows along that axis, and a line by a tenth of that. This is what users expect from paging, and it keeps scrolling usable at every zoom and in metric mode.

In scrollBar the line and page steps come from extent alone: extent / 400 and extent / 20, each at least 1. The work area size is looked up only after StepPendingScroll answers, because it is needed only to turn the reached position back into an origin. That ties paging to the bar's resolution, not to what is on screen, so a page can be a sliver at one zoom and several windows at another. I will move the document data and work area lookup ahead of the step. I will take the client rect's width or height for the axis and multiply it by ZoomDivisorOf(data.zoomIndex) to get the window in logical units. In metric mode a logical unit is drawn 2.54 times larger, so I divide by that, kept as a named constant. A new helper, ScrollPageOfWindow, then maps that logical length onto the bar's scale of extent positions for the work area size. A line is a tenth of the page, at least 1.

The helper needs to return at least 1 for an empty window and never more than extent. On a small work area a window is most of the board, and a page past the edge should stop at the edge, since StepPendingScroll holds pending to 0..extent. A test should check that page and line moves match the window (and a tenth of it) at several zooms. It should also check the clamp at the edge of a 4 x 4 inch work area, and pin the helper directly.